The salesperson lookup (an operator's code, job and supervisor) and the check for a quote whose discount is above its salesperson's ceiling are private to the authorization code. Other modules need exactly these answers, and copying the queries risks drifting from how the approval measures them.

Today JobOf, its TJob record and DiscountAboveCeiling sit in an anonymous namespace in the authorization source, next to RightsOf. DiscountAboveCeiling returns false unless the branch's IDTPTRATDESCORE is "A". Otherwise it compares the discount, as a percentage of the items' gross total, rounded to two places, against the salesperson's ceiling. Other code, probably the closing-readiness checks now being gathered in a shared header, needs the same verdicts. I could duplicate the SQL there, but the ceiling rule has to match the approval exactly. So I will expose the existing functions rather than reimplement them.

I declare TJob (with plain() meaning job "V"), JobOf and DiscountAboveCeiling in this header next to Authorize. In the source I move them out of the anonymous namespace and leave RightsOf internal. The doc comments move to the declarations. Behaviour stays the same. A test should pin that an operator without a row gives an empty TJob, and that a branch whose IDTPTRATDESCORE is not "A" never reports the ceiling as exceeded.